The library reports outcomes through several hand-rolled result types. The playlist fetcher's result has isSuccess() and a pointer-returning value(), the HTTP client's result has ok(), response() and error(), and the playlist manager keeps its own variant. Each has slightly different rules for reading the value or the error, which makes call sites and tests inconsistent. The goal is one shared result type across the library, with the playlist manager's result built on it. The playlist fetcher tests should read outcomes the same way as every other caller, and check the same behaviour as before.

The fetcher tests wrap each fetch in a Fetched holding the result and whatever was printed. Its helpers, fetcherError() and description(), call result.error() and treat the return as an optional. The tests check success with isSuccess() and dereference value() as a pointer. Once the fetcher hands back the shared type, success is hasValue() and value() returns a reference, so the comparison against the expected playlist text drops the dereference. The loop over the three paths still expects an empty 200 body to count as a success with an empty string, and nothing is printed.

The helpers run on both successful and failed fetches. They are used for diagnostics inside ASSERT messages, so they must not touch the error side when there is a value. With the shared type, calling error() on a success is probably not allowed, so I read it through errorIf(), which gives null on success. The stored error is itself an optional AnyError, because a failure can come without an error. That means two checks: the pointer, then the optional. A failure with no error still describes itself as "(no error)", and fetcherError() returns nullptr in that case. I could give the fetcher its own forgiving accessors instead, but that would bring back the per-type quirks this work is meant to remove.

In the refused-connection test, the asynchronous path goes straight to bare.result.error(). I will first assert that the result has no value. A regression that turns it into a success then fails with a clear message instead of breaking error()'s precondition. The existing checks stay: the error is present, it is not wrapped as a PlaylistFetcherError, and it is an HttpError. The stalled-server test's final fetch likewise asserts hasValue(). The HTTP client tests and the manager's Result move to the same shared type.